Automated end-to-end runs can only send usage analytics to the real service with the built-in key, so they can't check what the app sends. Tests need to point analytics at their own service (key and URL), while normal runs stay unchanged.

Right now `run()` builds the `AnalyticsSettings` from the compile-time `TAVIN_ANALYTICS_KEY` and `TAVIN_ANALYTICS_ENDPOINT`, with nothing a test can change. The dialog answers file already shows the pattern I want: it reads an environment variable only when `automation_enabled()` is true, and ignores an empty value. I'll generalise that into a framework helper, `test_setting(name)`, and have `dialog_answers_file()` call it. Then the app key and endpoint each take `value_or` their built-in value.

I don't want to read `getenv` directly in `run()`. That would let anyone redirect analytics without automation on, and it would repeat the empty-value check. An empty variable, or automation off, must fall back to the built-in values.

This is most useful now that `exit()` waits, for its bound at most, for "app_exited" to be sent. A test service should then see that event reliably. Tests should pin down that the override is ignored unless automation is on and that an empty value is ignored.